The placer's block helper and the cross bar each keep their own hand-rolled bitmap of columns, stored as a vector of 64-bit words. Each has its own grow-and-set helper, its own bit test, and in the placer its own routine that extracts a block-sized window of bits starting at an arbitrary column. These are the same data structure written twice, word arithmetic included, and any fix to one has to be repeated in the other. I want both to share one tested implementation, with the placement behaviour left exactly as it is today.

Today BlockHelper keeps resended_cols_ as a set and mirrors it in resended_marks_, a std::vector<uint64_t>. The private mark_resended_ grows the vector when needed and sets or clears one bit. is_resended does a bounds-checked test. resended_positions builds a PositionSet of block_size bits starting at first_col, stitching adjacent words together when the start isn't word-aligned. CrossBar has the same pattern in fixed_cols_ and mark_fixed_col_. Its get_first_col_with_weight_on_fixed_rows walks the words with countr_zero to find the next set bit. That makes two copies of growth, set/clear and test logic, plus a window extractor on one side and a find-next on the other.

I'll move all of that into a single ColumnMarks type that both headers include. It needs set(col, bool) with growth, test(col) returning false past the end, window<N>(first) returning an N-bit bitset, and find_from(col) returning an optional. The helper methods then go away rather than staying as thin wrappers. is_resended and resended_positions have few callers: swapCols, can_take_place_of_, find_place_outside_ and find_place_for_resend_col_ in the placer, plus the test. Calling resended_marks_.test and window<block_size> directly is clearer than keeping two wrappers around. mark_resended_ was private only to keep the set and the bits in step. Now swapCols and init_helper call resended_marks_.set next to their resended_cols_ updates, and I'll note that add_resended_col updates both. I'll also drop the named `to` local in swapCols, since it's only used once.

The edge cases have to survive the move. test past the allocated words must return false, as is_resended did. window must treat missing words as zero and, when the start isn't word-aligned, shift-or in the next word. The old code guarded shift zero separately because shifting a 64-bit value by 64 is undefined, and the shared version needs the same care. find_from must return nullopt when from_col is beyond the storage, and it must mask off the low bits of the first word. Clearing must never shrink storage in a way that changes results.

In CrossBar, fixed_cols_ becomes a ColumnMarks. The call sites in swap_cols, count_fixed_ and set_fixed_rows switch to fixed_cols_.set, and get_first_col_with_weight_on_fixed_rows reduces to fixed_cols_.find_from. The <bit> include then goes from the cross bar source, and mark_fixed_col_ goes from its header. While I'm in move_rows_ I'll put braces on the two multi-line ifs.

The existing ResendedMarksFollowTheSet test already applies random operations and compares the bits against resended_cols_. I'll point it at window<block_size> and test. I'll also add a check that find_from(first) equals the smallest element of resended_cols_ that is at least first, or nullopt when there is none. That pins down the search the cross bar now relies on, at unaligned starts and past the end, using the same random coverage.